Saving a product in the stock module is not all-or-nothing. It writes the product row first, then prices, stock and the other product tables, each on its own. If a later write fails, the product row stays without its prices, and saving again creates a duplicate. When two tills create products at the same time they can deadlock, and the save simply fails. Clearing the whole product list can also stop halfway and leave the tables out of step. A save or a full clear should either complete entirely or change nothing. A save that only lost a deadlock should go through without the user noticing.

Today SaveSP sets a new product's id through InsertNewProduct, which redraws "largest + 1" up to kNewIdAttempts times when another till takes the same id. It then writes product_prices, the stock, istat and dimension rows as separate statements, with no transaction around them. When something fails, it logs the error and resets item.Id only if the product was new. Every row written before the failure stays in the database. DeleteAll has the same problem: five separate deletes chained with &&, so a failure in the third leaves products gone but istat and dim rows still there.

The fix is to put each save in its own TTransaction, commit only when every write succeeded, and roll back otherwise. I split the body into SaveOnce, which owns one transaction and reports through an out flag whether the failure was a deadlock. SaveSP becomes a small loop around it. On a deadlock the server has already undone the whole transaction, so running the save again is correct, but only if we own that transaction. If TransactionDepth() is non-zero, an outer caller's work was lost too, and repeating just our part would pretend otherwise. So the retry only happens when the depth was 0 at entry, and it stops after kDeadlockAttempts, which is 3. I read LastErrorKind() before calling Rollback, because the rollback may overwrite the error kind. After a failed save, item.Id always goes back to originalId: the rollback undid the insert, and for an existing product the id is unchanged anyway. If the transaction cannot even start, ok is false from the beginning and nothing is written. DeleteAll gets the same pattern: start a transaction, run the chain of deletes, commit only at the end.

The same kinds of helpers exist in several DALs in nearly identical copies. These are query-to-dataset conversion, date binding, money-as-text, the "largest + 1" insert loop, and parenthesized condition building with its own compare enum. I move this file onto the shared versions: QueryToDataset, BindDateTime, BindMoney, InsertWithNextId, SelectLargestId and TSqlBuilder with TListConditions. I replace the numeric log levels with TLogLevel names that match the old numbers. GetMaxID keeps -1 as its failure value by using value_or(-1). One thing to confirm is that BindMoney still binds four decimals, as MoneyText did through ToSql(amount, 4). Another is that a duplicate-key retry inside the new transaction does not abort the whole transaction on this server. I believe only the statement fails, but it needs a look.

The condition builder now checks column names against TStockColumn::All() and returns an empty optional for an unknown column. The field overload of View therefore takes a column name as a string, and View, ViewSql and the filtered View return nullptr in that case instead of building SQL. The field overload also used to dereference Source(false) without checking it, which I fix at the same time. Callers that pass a TStockColumn to View, and users of TStockConditions, have to be updated. The header needs the SaveOnce declaration and the new signatures.

Edge cases: a retry runs with the item's original id, so a new product draws a fresh id each attempt. saveInfo and the other flags are set inside SaveOnce per attempt, so a retry of a new product still writes every table. After the last deadlocked attempt SaveSP returns 0 like any other failure.

Tests should cover these cases:
- When the price write fails for a new product, no products row remains and item.Id is back to its original value.
- For an existing product, an earlier products update is undone when a later write fails.
- A simulated deadlock is retried and succeeds, at most three attempts are made, and no retry happens inside an outer transaction.
- A failure midway through DeleteAll leaves every table untouched.
- An unknown column passed to View or ViewSql yields nullptr.